The drive service only exports its drives over NBD on the host root's local Unix socket, so other machines cannot reach the virtual CD-ROM drives at all. It should also be able to serve the same exports over TCP. TLS should be required for anything beyond loopback, and connections should be limited to allowed address ranges. The settings `solhost serve` stores for the host root should apply by default, and command-line options should override them. If the resulting settings are unusable, the daemon should say so on the terminal and exit before detaching. It should not fail silently into its background log.

Today main builds a CLI::App with the device and NBD limits, fills ServiceOptions, and detaches unless --foreground is given. The service then brings up only the Unix-socket NbdServer. Nothing lets the user ask for a TCP listener. I am adding that on the service side. It boots a second NbdServer bound to the configured address, with the allow-list and TLS credentials. It records the bound address in a file and removes that file on shutdown. That server's settings come from the stored serve settings with options.serve applied over them. So main's only job is to collect the overrides. I keep the option definitions in a shared common::ServeOptions with an addTo(app). That way soldrive and solhost describe the flags the same way, and I avoid hand-writing a second copy here.

The awkward part is error reporting. When soldrive runs without --foreground, detach() returns in the parent once the drives are up, and the child logs to run/soldrive.log. A bad --listen address or a missing TLS certificate would then only appear in that log. So when serve.anyGiven(), I merge the overrides with loadServeSettings() and run checkServeSettings before detaching. If it returns a message, I print "soldrive: …" to stderr and return 2. That is the exit status many Unix tools use for usage errors. I check only when an option was given. Stored settings that are already broken still fail at boot and get logged. The service re-validates anyway, because the stored file can change between this check and a restart triggered by SIGHUP.

The help text must say that --listen exists, that TLS is required beyond loopback, and that these options override the stored ones. --max-nbd-connections now also caps TCP connections, because the TCP server takes the same nbdLimits, so its description should say so. Tests should pin down a few things. An invalid override should make the process exit with 2 before detaching, with the message on stderr. A valid override should win over the stored setting. A non-loopback listen without TLS should be rejected.